Several source, test and benchmark files have lines that run past the project's line-length limit. Some also put a loop body or a short function body on the same line as its header, and some trailing comments are misaligned. As a result the code does not match what the project's formatter produces, and any formatting check flags these files. The goal is to bring every affected file into line with the formatter's output without changing behaviour, so that the check passes and later diffs show only real edits.

In this test file, three places are too wide. The first is samePoint, which compares the nine fields of two PassPoint values in one long boolean expression. The second is randomStation, where the three uniform_real_distribution declarations share one line and the ternary that puts a third of the stations near a pole is assigned to s.latitudeDeg on one line. The third is the visibility screen test, where the single-line if clamps vouchedUntil to k on the renewal minute and the one after. I am re-wrapping these and nothing else. All nine comparisons in samePoint keep their order and their && chaining. The distributions keep their bounds (-89.99 to 89.99, -180 to 180, -5 to 20). The ternary keeps its 89.99L and -89.99L poles and its division by 200. The if still guards only the min assignment, with the following max line outside it.

I am taking the formatter's output as given rather than shortening names or restructuring expressions by hand. A hand rewrite could quietly change meaning, and the aim is agreement with the tool, not a new style. The same pass touches the other files. It re-wraps a long comment block about the screen's error margins, aligns trailing member comments, splits a long path constant and a long snprintf call, and moves one-statement loop bodies and a one-line PrintTo body onto their own lines. Those changes are purely textual too, but the comment text has to keep every figure (1e-6, 1.8e-6, 1e-12, 2e-10, 1e-5, 1e-9) intact.

No new test is needed, since nothing observable changes. What should hold is that the formatter reports these files clean, probably via a dry-run check, and that the existing tests and benchmarks build and behave as before. The screen test in particular should keep its vouching logic.